When a save fails, the reason shown to the user depends on guessing from an error's domain string whether its code is a system error number. FFmpeg codes are negated and "Backreel" codes are arbitrary, and the save screen has to untangle this. Errors should state plainly whether a system errno lies behind them. Then a full disk or a read-only folder is named in plain words whatever layer raised it, and every other failure keeps its own text.

Today an Error carries a domain, a code and a description. saveFailureReason reads the code as an errno only when the domain is "POSIX", or negates it when the domain is "FFmpeg". The folder check in pathInFolder has to test the domain too. In the movie writer, removeExisting builds a POSIX-domain error from errno. The writer's own failures use Error::backreel with codes 0 and 1 that mean nothing to anyone. That mix makes each caller decode the domain so that a muxer code is not mistaken for ENOSPC. I want Error to hold only the description and an optional errno, systemError, which is 0 when there is none. Callers then ask one question and no longer decode a domain. Layers that really need to tell failures apart already have typed errors, so a domain string adds nothing here.

In this file, removeExisting passes strerror's text together with errno. "Failed to append sample.", "No frames to write." and the no-movies-build message become plain text errors with no errno. The FFmpeg-backed writer, which is probably elsewhere, has to turn its negated codes into positive errnos before it hands them over. That needs a look. The save-flow logging, makeFolder and the fakes in the tests also have to move to the new constructor. Tests should pin down that errors with an errno (ENOSPC, EROFS, ENOENT, EACCES) give the plain-words reasons, that an error without one keeps its own text, and that the writer's messages compare equal to text-only errors.